The quad playback dialog's position slider is a plain tick slider and gives a poor picture of the recording. It shows no block boundaries and no marked clip. Its range is set only when a pane first becomes ready, so selecting another pane can show a stale slider. Dragging the thumb does not reliably land in the block under it. I want the selected pane's slider to show a tick at the end of each block, show the marked clip span, and come back correctly when its pane is selected. Dragging should take that pane's channel to the start of the block under the thumb.

Today each pane gets a stock QSlider with TicksBelow. Its range is 0 to frameCount-1, and it is touched only in onReady, and only if that pane is selected at that moment. selectPane just hides the old slider and shows the new one. A pane that became ready while it was not selected therefore keeps whatever range and value its slider had before. The ticks are evenly spaced and mean nothing in terms of blocks. Marking a clip start only clears a tooltip, so the user cannot see what has been marked.

The drag handler has its own bug. It walks blockStarts and advances while b+2 < starts.size() and starts[b] <= value. That moves past the block that contains the thumb to the one after it, capped at the second-to-last index. So a drag seeks to the wrong block, and the final block can never be reached. A test that drags into the last block would fail today.

I will replace the slider with our CPositionSlider, which can carry explicit tick positions and a highlighted selection. One method, resetSlider, will rebuild a pane's slider from the play window. If channelFrame fails, it clears the ticks and sets the range to 0..0. Otherwise the ticks are every block start after the first plus frameCount, which are the ends of the blocks. The range becomes 0..frameCount, so the last tick sits exactly at the maximum. The thumb goes to a remembered last position for that pane. All of this runs under a QSignalBlocker so that no seek fires. Both onReady and selectPane will call resetSlider. onReady also records first.number as the remembered position. Someone still needs to check whether onFrame should keep that remembered position current during playback. Without that, reselecting a pane would jump the thumb back to where the pane first became ready.

For the drag, I would rather not fix the hand-written loop. The ticks already encode the block ends, so I will ask locateOnTicks which block the value falls in and seek that channel to frame 0 of it when the block is non-negative. The rule then lives in one place that the ticks and the drag share, and it can be unit-tested apart from the dialog. Its exact boundary behaviour, for example a value that lands right on a tick, still needs a look.

showClipSelection turns QuadClipMarks into slider numbers by adding the mark's frame to the start of its block. If the block index is outside blockStarts it falls back to 0. With no start marked, the selection is cleared. With only a start, it shows a one-frame span at the start. With both marks, it spans start to end. I will call it after markClipStart, after markClipEnd (whether or not the end was accepted), after saveClip clears the marks, and at the end of resetSlider, so switching panes restores each pane's own marks. The header changes to forward-declare CPositionSlider, retype the slider array and accessor, and declare the two new methods. The connects move to the QAbstractSlider signals.

The flow test should pin the new range: slider 0 reaching a maximum of 30 with ticks {10, 20, 30}. It should then select pane 1 and wait for its slider to reach 30, which exercises the refresh on selection. Finally it should press the thumb, drag to the x for value 25, release, and wait until channelFrame(1) reports block 2. That last check covers the last-block case the old loop could not reach.